The network reader keeps everything in loose namespace-level globals: the caller's inputs (data file, error list file, whether to read transit lines), its position in the text, include and note bookkeeping, and everything the file says about the network (namelists, title, parameters, transit block count, error list). So a network put back after a refused read does not carry its own options, and reads share hidden state. I want the options, error list and counts to belong to the loaded network, and each read to take its inputs explicitly from the caller. The reader tests should be updated to match.

Today the reader tests set the globals ErrorListFile and NetworkDatFile in the fixture, call ReadNetwork with only the lines, and check results in globals such as PLOD, NetworkTitle, NOMADS, BUSPCU, XWidth, KNOBS, FilknbFileName, ParamFields and TransitBlockCount. The reader itself holds Lines, LineIndex, CurrentLine, AtEnd, the include ranges, the include byte and file counters, the pending note edits and pendingShift as file-level state. Every read has to reset all of these by hand, and anything read about the network sits apart from the Network object that gets restored when a read is refused.

That split is the root of the problem. The Loaded flag, the SectionPresent entries and NoJunctionData live on Network, but the title, the namelist values and the transit block count do not. A refused read that puts the previous network back cannot give it back its options. I also want reads to be self-contained, so two of them cannot see each other's include counters or tab-warning counts.

I see three groups here. What the caller decides goes into a small settings struct: the network data file, the error list file with its default name, and the transit-lines switch. ReadNetwork takes that struct next to the lines. The bookkeeping of one read goes into a reader object that ReadNetwork creates and passes to the routines that read further lines, such as ReplaceLines. What the file says about the network goes into an options struct held as Network.Options, with the same defaults as today, including ALEX 5.75, NodeWidth 5 and widths of 15. The error list and TransitBlockCount move onto Network as well. I could simply keep resetting the globals more carefully, but that still leaves the options outside the network that gets restored.

The edge cases the tests already cover have to hold with the new layout. A second read starts from the defaults again, so PLOD, DUTCH and KNOBS go back to 0 and NodeWidth to 5. A format such as XYFORM='2F' with no width keeps XWidth at 15 and writes an error mentioning XYFORM. A refused read caused by overflowing namelists leaves TransitBlockCount at 0 and SectionPresent[5] at 0. An early end before the title leaves an empty NetworkTitle. Tab warnings still start afresh with each network, which follows naturally once the counter is a field of the per-read object.

The tests read the error file through Network.ErrorListFile, so the read probably copies the path from the settings onto the network, and I need to confirm that the copy happens. Any other code that used these globals has to move over as well: the remaining section readers, the post-passes that append to the error list, and whatever UI code shows the title or the parameters. That still needs a look across the project. The bounds on user classes, transit blocks and knob values move next to the options struct, because its per-class cost arrays are sized by them.

In this test file the fixture now owns a settings object and fills in ErrorListFile and NetworkDatFile from the temporary directory. Read passes that object to ReadNetwork, Network.ErrorList is cleared in SetUp, and every check that read a global now reads from Network.Options, Network.ErrorList, Network.ErrorListFile or Network.TransitBlockCount. The expected values stay exactly as they are, so the tests pin down that moving the state changes no behaviour.